The sales layout test that checks the tax total and the total profit do not run into each other works out where each item's text is actually inked on the line. It does this with its own local helper. That computation of the painted text span belongs with the report display code, so other tests and callers can use it too. It also needs to give a horizontal extent that reads naturally instead of a bare pair of numbers.

Right now the test file defines a free function, ink_of, that takes a report::DisplayItem. It measures the item's text width with QFontMetricsF over report::twips_font(item.font). From that width and item.align (Right, Center, Left) it places the text inside item.rect and returns a std::pair of left and right edges in twips. The TaxTotalAndTotalProfitDoNotRunIntoEachOther test then compares .second of the tax against .first of the profit, and .first of the profit against the rect's left edge. The logic is sound but sits in a test. A pair with first/second is hard to read, and nothing else in the project can reach it.

I'm moving this into the report namespace as report::ink_of, returning a rectangle-like value so callers write .left() and .right(). The return type is probably a QRectF sharing the item's vertical extent. I need to check the header to see where twips_font lives and include QFontMetricsF there. The alignment cases have to carry over exactly: right-aligned text ends at rect.right(), centered text is symmetric about rect.center().x(), and left or unhandled alignment starts at rect.left(). Right-aligned or centered text wider than its box gives a left edge outside the rect, and the test's EXPECT_GE guard relies on that. The test itself only swaps to the shared helper. The assertions keep the same meaning: the tax ink ends before the profit ink begins, and the profit ink stays within its box.